The scripted HTTP test helper header does not match the project's clang-format style, so running the formatter over the tests leaves it changed. I want it brought into line with no change in behaviour, so formatting stays consistent and the real edits elsewhere in the tests are easy to review.

Right now `json_body` sits on one line as a short inline function. In `ScriptedTransport`, the `public:` and `private:` labels start at column zero. The formatting the rest of the tests are being brought to probably does not allow short functions on a single line. It also seems to indent access specifiers by two spaces inside a four-space class body, so this header drifts from it. The fix is to apply that style and nothing else. `json_body` still just forwards to `status_only(200, ...)`, and the transport's scripting, recording and unexpected-request counting stay untouched. I leave the logic alone here on purpose, so a style pass cannot hide a behaviour change.

Other test files that include this helper are probably being reformatted in the same sweep, and I need to check that none of them depend on anything beyond the helper's existing names. No new test is needed. The existing tests that use `ScriptedTransport`, `json_body` and `status_only` should build and pass exactly as before. Running the formatter on this file afterwards should leave it unchanged.